When libxcb cannot be loaded at runtime, the check for whether an X display answers quietly assumes that it does. A start with an unreachable X display can then fail without the clear one-line "no window can be opened" message. The check should always really ask the X server, using the same libxcb that Qt's xcb platform uses. A display that is absent or refuses this client should always be reported as not answering.

Today XDisplayAnswers dlopens "libxcb.so.1" and looks up xcb_connect, xcb_connection_has_error and xcb_disconnect with dlsym. It casts each one to a hand-written function pointer type. If the library does not open, it returns true. If any symbol is missing, answers stays true. So any lookup failure means "the display answers," and the whole check is skipped. The hand-written signatures use void* where the real functions take xcb_connection_t*, so nothing checks them against the real headers.

I'll include xcb/xcb.h and call ::xcb_connect, ::xcb_connection_has_error and ::xcb_disconnect directly. That drops dlfcn.h and every fallback path. The types then come from libxcb itself, and the check can no longer skip itself. xcb_connect always returns a connection object, even in error, and xcb_disconnect frees it either way, so the disconnect stays unconditional. An empty name still goes in as nullptr so that libxcb reads DISPLAY, as Qt would.

The build now has to link libxcb directly. That linkage probably needs adding in the build files, and the xcb development headers become a build requirement. I'll check that. The display tests should still pass. A case like "no display is set (DISPLAY)" goes through other paths, but any case that points DISPLAY at an X server that isn't there should still produce the one-line message. The test struct's qtSays now gets a `= {}` default like args, though cases could already leave it out.